The live-play input (LiveInput) depends on pieces that live in the offline renderer's area: the media reader, the bounded queue and the demo clip, all under host/render and the ffglrender namespace. These are general host facilities, yet the player has to reach into the renderer for them. They should be shared host code that the player and the renderer both use on equal terms.

LiveInput.h currently includes host/render/BoundedQueue.h. It forward-declares ffglrender::MediaReader and holds its reader and its ready_ and spare_ queues as ffglrender types. In the .cpp it also uses ffglrender's DemoClip and ReaderOptions. I am moving MediaReader, BoundedQueue, DemoClip and PngFile up into host/ under the ffglhost namespace, which is where Image and HostError already are. The other way would be to keep them in the renderer and let the player depend on it. That keeps the inverted dependency, so I am not doing it. In this header the work is mechanical: change the include path, the forward declaration's namespace, Open()'s return type, and the member types. The queue capacities stay as they are.

The renderer side has to follow. RenderStage and FrameSource now forward-declare ffglhost::MediaReader outside ffglrender. MatteSource, InputChain and RunStages take the qualified type. The benchmark tool and the render command tests use the new include paths and names. I should grep for any remaining ffglrender:: uses of the moved names and for stale host/render includes. The build breaks if one is missed. The existing tests should pass unchanged apart from those renames.